When the game starts and the player's progress cannot be saved, the player is never told. This happens when there is no user data folder, or when the folder exists but cannot be written to. The main menu simply opens the player selection and name entry, and the player later loses their progress without warning. On the first entry to the main menu in such a run, a message should explain why progress cannot be kept. Once it is dismissed, the usual request for a player should follow.

Right now, onSceneChangeFinished, on entering the main menu, checks activeProfile() and, when there is none, opens MainMenuSelectPlayerAtStart and then SelectPlayerInputName on top of it. Nothing looks at where the profiles are stored. The profile manager now reports that through getStorage(): it reads the folder's state in readProfileFile and distinguishes NoFolder, ReadOnly, Folder and Memory. So the menu can tell whether anything it saves will survive.

I'll split the entry into two steps. The first tells the start notice. It only does so when the game services hand over the one-time start notice through takeStartNotice(), so it happens once per run rather than on every return to the menu. It only covers the NoFolder and ReadOnly cases. Memory and a writable folder get no message. The chosen text key is logged as a hint and shown through showNotice with its dictionary text. The second step, asking for a player, must not open panels under the message box. So I keep a flag, m_tellingStartNotice, and ask for the player from onMessageBoxResult when that box closes. The flag keeps other message boxes on the menu from triggering the player request. If showNotice returns null, the flag stays false and the player is asked for right away. That way the player is never left without the name entry.

The two text keys are declared in the header so that a layout test can show both notices over the real menu. The test checks that every drawn part of each box lies within the 1024 x 768 screen and that the text fits its box.